Several crashes and missed notifications occur around window lifetime and geometry. A widget whose window is destroyed can be deleted while that window's procedure is still running, for example an edit box handling a keystroke, or while Qt is painting the top-level window. Minimising or maximising a window without changing its client size sends no size notification. A thread waiting for work on the UI thread has no defined result when the message loop stops. Window procedures should see correct size notifications and never touch freed widgets.

The header has two counters that are both named `busy`. One is on the Window record and counts procedure calls in progress. The other is on WindowWidget and counts Qt events being handled. The graveyard code checks only the widget's counter before deleting a widget. So a destroyed window whose procedure is still on the stack keeps its record, but its widget can be freed underneath it. I'm renaming the counters to `procedureCalls` and `eventsInProgress`. That makes the difference obvious, and the deletion check then has to consult both. It also has to hold off while any paint is in progress, because Qt paints a whole top-level window in one pass. BusyScope becomes ProcedureCallScope, and the ad-hoc guard in CallProcedure is folded into it. I'm updating its comment to say it now keeps the widget alive too.

For geometry, ReportGeometry compares only the size. Minimising keeps the size, so no WM_SIZE goes out. I'm storing the last reported kind next to reportedSize, defaulting to SIZE_RESTORED, and treating a change of kind as a change.

RunOnUiThreadAndWait needs a documented contract for when the queue stops. The call then simply doesn't run, and the waiter must be released rather than hang. The queue-side work lives elsewhere. Tests should cover these cases. Destroying an edit window from inside its own procedure must not free the widget before the call returns. Destroying during a paint must defer deletion. Minimising and then restoring a window with an unchanged client size must produce WM_SIZE with SIZE_MINIMIZED and then SIZE_RESTORED. A waiting call issued after the loop stops must return without running.